The sound effects sound uneven. Each one is scaled so its peak hits the same level, but a short click and a long chime with the same peak are heard at very different loudness. Selecting, punching and traps don't sit where their weight in the game says they should. Clicks and crackle are harsh. I want sounds mastered to a perceived loudness, with peaks still held under clipping and crackle kept soft.

Right now Track::finish takes a peak level in dBFS, normalises the peak to it and fades the ends, and the effects all pass one -1.5 dBFS constant. Peak says little about what the ear hears: a 30 ms snap and a second-long ringing chord end up at the same peak and sound nothing alike. So I'll change finish to take a loudness target. I'll add a free loudness() function that measures the A-weighted mean square over the loudest Hann-windowed 4096-sample stretch, in dB under a full-scale square wave. That window is about the time the ear sums a short sound over. Measuring the whole track's RMS would punish sounds with a long quiet tail, so I use the loudest window. If scaling to the target pushes a peak past -1.5 dBFS, finish bends that peak softly rather than clipping it hard or backing the gain off, so the loudness still holds.

I'll also move noise to a two-pole low-pass. crackle gets a lowpass_hz so its pops are soft rather than broadband clicks. Every caller of finish and crackle has to change. The effects file gets a level per event, set from one action level, and its voices are reworked to suit. Tests should check that loudness() of a full-scale square wave reads near 0 dB, that finish reaches the target, and that no sample goes past -1.5 dBFS. Tracks shorter than 4096 samples and all-silent tracks need a defined result.